When a load asks the user about an unsaved session copy or about a data file they may not write, the question names where each file will be kept aside. The move that follows works that name out again, so the file can end up under a different name than the one the user was told. The names told and the names used should always match.

Today `OfferUnsavedCopy` builds aside names through the `asideOf` lambda, which calls `AsideStamp()` each time it runs. So the name given to `CopyQuestion` and the name `keepAside` later moves to are two separate calls. If the stamp ticks over between them, the file lands under a name the question never mentioned. The unwritable path has the same split. `AskUnwritableFile` tells the user a kept-aside name but returns only a bool `takeOver`, and `TakeOver(fileName, where)` has to come up with its own name. I want each aside name made once, and then both spoken and used.

For the copies, I'll build a list pairing each copy with its aside name before asking. That list goes to `CopyQuestion` as `QList<std::pair<QString, QString>>` instead of the flat alternating `QStringList`. The old `i + 1 < size` loop quietly dropped an odd trailing entry, so the pair type makes the pairing explicit. `keepAside` then just moves `first` to `second`. For take-over, `AskUnwritableFile` hands back the name through `QString& takeOverAs`, probably left empty when the user does not take over. `TakeOver` receives that name as `kept`.

The callers of both functions need the matching updates. An immutable file still cannot go aside, and that answer should keep failing as before. A test should check that the file kept aside after an answer sits under exactly the name the question gave.